The test of which Oracle home subkeys count carries rows that pin nothing the other rows don't already pin. That makes the table longer and harder to read. Trim it to the smallest set of subkeys that still shows each rule once.

In TheKeySubkeysWithBothValuesAreTheHomesByTheirNames, the first case checks that only subkeys whose names begin with upper-case "KEY_" count. It uses key_lower, HOME_A, XKEY_A, Key_Mixed and KEY_, and expects only the bare home. key_lower already shows that case matters, so Key_Mixed adds nothing. XKEY_A already shows the prefix must come at the start, and key_lower shows a different name is rejected, so HOME_A adds nothing either. In the second case, KEY_NAME_ONLY and KEY_DIR_ONLY each show that a missing value drops the subkey. KEY_NEITHER, with both values missing, follows from either of those.

I will drop those three rows and leave the expected results as they are. The remaining rows still each show one rule: wrong case, prefix not at the start, exactly "KEY_" is accepted, name value missing, directory value missing. The ordering case for a name registered twice stays. Before I finish, I need to check that nothing else in the suite relies on those three fixture entries.